Writing a large file to GEDCOM 7.0 is slower and uses more memory than it should. To make sure that new ids and re-formed ids never clash with ids written as they stand, the writer remembers a hash of every id it keeps. It stores them in a general-purpose hash set. A file can keep hundreds of thousands of ids, so that set costs a heap allocation and a likely cache miss for each one. That bookkeeping should become cheap in memory and time. The ids written must follow the same rules: each id is always written the same way, and no two ids ever share a form.

Today `keptIds_` is a `std::unordered_set<std::size_t>`. `Id7` inserts `hash(id)` for every id whose 7.0 form is empty and that is not among `madeIds_`. Both `NewId` and the numbering loop in `Id7` ask whether a candidate form's hash is in that set before using it. The set only ever needs insert and membership. Nothing erases from it or walks it, yet each element is a separately allocated node. With hundreds of thousands of kept ids, that is where the memory and the cache misses go.

I'll replace it with a small nested class, `HashMarks`. It is one flat `std::vector<std::uint32_t>` using open addressing with linear probing, and it is never more than half full. A 64-bit hash is folded to 32 bits by XOR-ing its high half into its low half. Zero marks a free slot, so a mark of 0 becomes 1. The slot index comes from Fibonacci hashing: multiply by 0x9E3779B97F4A7C15, shift right 24, and mask. I use that because a plain mask would cluster marks that differ only in high bits. The table starts at 1024 slots and doubles, and it rehashes in `Insert` before adding whenever `2 * (used_ + 1)` would exceed the slot count. `Contains` on an empty table returns false without probing. Keeping the full 64-bit hash in a `std::vector<std::size_t>` would also work, but halving the entry size keeps more of the table in cache.

Folding to 32 bits raises the chance that two ids share a mark. That is harmless here. The set only answers "might this form already be taken?", so a false hit just pushes `NewId` or the `_n` loop in `Id7` on to the next number. Determinism is not affected, because the same input still gives the same sequence of checks. The structure never gets a false miss, and a false miss is the thing that would let two ids share a form. I'll write this reasoning into the header comment.

Beyond this file, the header declares the class and replaces the member, and the call sites change from `contains`/`insert` to `Contains`/`Insert`. The includes for `<vector>`, `<cstdint>` and `<algorithm>` (for `std::max`) still need a look. Tests should check that a kept id such as one matching a generated "@…1@" form pushes `NewId` past it. They should keep enough distinct ids to force at least one rehash past 512 entries, then confirm every one is still found and no output id repeats. They should also check that an id kept twice writes identically both times.